The converter can now produce an Intel HEX file alongside the stamped image and S-record file, but when the HEX output's path is bad or its write fails, the user gets no readable message. These failures should be reported in Chinese, in the same wording as the existing .bin and .S19 errors.

ConversionMessage maps each ConversionStatus to a Chinese text through a switch. There are cases for the image and S-record path and write failures, and the function returns an empty QString after the switch. The enum is gaining HexPathInvalid and HexWriteFailed. Without matching cases, those statuses fall through to the empty string, and the user sees a blank error. The compiler will probably also warn about unhandled enumerators.

I add a case for each, placed beside its S-record counterpart, and copy the existing wording with ".hex" in place of the extension. I note that only the command line writes HEX, since the window likely never sets hexPath. I still keep the text localized, not English, so every status reads the same way. A test should check that every ConversionStatus value, including both new ones, gives a non-empty message, and that the HEX texts name .hex.